The editor's View > Console colours choice affects only part of the program. The contact sheet of all fourteen screens, and the command-line render, always show the colours exactly as stored. Users who want to see how a skin looks on the console should be able to get the contact sheet in the same console views. The command-line render needs the same ability, chosen with `--colours stored|console|original`.

RenderContactSheet lays the fourteen canvases out in rows of seven, each under its number. Every cell comes from a call to RenderPreview at zoom 1 with the given background. RenderPreview is gaining a ScreenColours argument that runs both screens through ShowAs before composing, so the sheet only needs to carry that setting through to each cell. I add a `colours` parameter after `background`. In the header it defaults to ScreenColours::kStored, so existing callers keep today's output. The render command then passes its parsed choice to both the sheet and the single-screen path. The cell layout, the label text and the gap stay as they are. Only the pixels inside each canvas change.

I could have applied ShowAs to the finished sheet instead. That would be wrong, because it would also remap the dark grey ground and the white labels, and those are not screen pixels. Converting each cell inside RenderPreview keeps the screens as the only thing affected. A test should check that `render --colours console|original` gives exactly RenderPreview with that view, and that an unknown view name is a usage error. It probably needs a look whether the sheet path with `--all` deserves its own check.